The helper that declares the stateless tokenizer classes treats `span_tokenize` as optional by taking a span function that defaults to null and checking it at compile time. That nullable template argument is fragile, and it hides which classes lack `span_tokenize`. Every class built by the helper should get both `tokenize` and `span_tokenize`. `BlanklineTokenizer` should keep offering only `tokenize`, with that exception stated plainly where it is declared.

Right now `simple_type` takes `SpanFn` as a function-pointer template parameter that defaults to `nullptr`. It registers `span_tokenize` only under `if constexpr (SpanFn != nullptr)`. The only class that relies on the default is `BlanklineTokenizer`, because paragraph splitting has no span form. Comparing a function-pointer template argument against null is an odd constant expression, and some compilers probably warn about it once a real function's address is passed. The exception is also easy to miss, since it lives in a defaulted argument and not at the class. I will make `SpanFn` a required parameter and drop the conditional, so every `simple_type` caller always gets both methods.

I will build `BlanklineTokenizer` directly with `Class<BlanklineTokenizer>`: its constructor, then `init<&make_empty<...>>`, then a single `tokenize` method bound to `tk::blankline_tokenize`, then `type()`. A comment will say why it has no span form. This chained style assumes `init` and `method` return the builder, so I still need to check that. Outside a template, the `template` disambiguator is not needed. The name, doc string and `kTokenizeDoc` should stay as they are today.

Tests should check three things. `BlanklineTokenizer` still tokenizes the same as before. It has no `span_tokenize` attribute. Each class from `simple_type` exposes both methods.